Pointing the WAV reader at a FIFO or a device hangs it, because opening one blocks until a writer appears. A directory just looks like a bad file, and callers cannot say why a path was refused. Only regular files should be opened, anything else should be refused at once, and the caller should learn whether the path could not be opened at all or was opened but held no usable WAV data.

Today WavReader::Open(path) calls std::fopen with "rb" and hands the stream to Open(FILE*). fopen on a FIFO waits for a writer, so the file backend could stall forever on a bad TAPVOX_AUDIO path. The only result is a bool, so a missing file, a folder and a text file all look alike. I'll open through OpenRegularForRead and StreamFromDescriptor from the project's SafeOpen helper instead of adding a stat check before fopen. A stat check leaves a window between the check and the open, and it still would not keep the open itself from blocking. I'll read errno right after that open, before Open(FILE*) runs and can overwrite it, and store it in a new openError_ only when the stream is null. Open(FILE*) resets openError_ to 0, so a file that opened but failed to parse reports 0.

The header comment needs to describe the new refusals and what OpenError returns: EINVAL or EISDIR for a path that is not a regular file, and 0 for a bad WAV. The test should cover a missing path (ENOENT), a directory (EISDIR), a FIFO (EINVAL) and a non-WAV text file (0). Each open should run in a child process with a timeout, so a regression that blocks fails the test instead of hanging the suite.